At startup the main window is fully built before the splash and the password check appear, so the access check has to wait for it, and the main window already exists while the password is asked. The splash and access check should come first. The main window should be built only after the password is accepted, and a refused password should end the program without it.

Today the TForm3 constructor sets up the whole UI and menus and centres the window. Only then does it call FormCreate. That function captures the start date, runs the TForm4 splash, builds the connection string and shows TForm65, and only on AccessGranted goes on to the background file check and the rest. The access check therefore cannot appear until the window is built.

I'll pull the splash-and-access steps out into a static OpenPractice. It captures the start time once and runs those steps inside a try/catch like FormCreate's, so a failure still only logs with qWarning, calls RequestTerminate and shows no message box. A constructor taking that start time then skips those steps. I'd rather not drop the parameterless constructor, because existing tests build the window directly and expect the whole sequence. So it stays and delegates, through a private Stage (Whole or AfterAccess), to one shared constructor. Passing startedAt in keeps the calendar and StartYear/StartMonth/StartDay on the same date. The program's run path probably needs to call OpenPractice before constructing the window, which still needs a look. The test should drive the real program run and record which dialogs appear while a TForm3 exists. On acceptance, only the reminder viewer TForm12 appears with the main window present, after TForm4 and TForm65. On refusal, only TForm4 and TForm65 appear, and never with a main window.